When a reader says it only looks at some fields of a record, clearing the record's values between messages still visits every field. For wide records with few wanted fields this is wasted work on every message. Under a demand, clearing values should cost in proportion to the wanted fields. Fields the reader does not want should be empty once a demand is set.

Today ClearValues walks all of FFlat and clears each non-null field, whether or not a demand is set. SetDemand copies FFlat into FTargets and nulls the unwanted slots. Positions past the end of the wanted vector also count as unwanted. So a source skips unwanted fields, but every clear still loops over the whole flat list. I want SetDemand to build a list of only the wanted fields, and to clear each unwanted field once at that moment. ClearValues can then walk that list while FHasDemand is set, and FFlat otherwise. I considered checking FTargets inside ClearValues, but that still loops over every position. A separate list keeps the per-message cost down to the wanted count.

A source that fills an unwanted field anyway leaves a stale value behind. That is acceptable only because no reader under the demand looks at it, so the header comments need to say so. Clear and ClearDemand must also empty the new list. RebuildFlat is documented to drop the demand, and I still need to check that it leaves no stale wanted list. Tests should pin down three things. After SetDemand, the unwanted fields, including those past the wanted vector's length, are null. ClearValues under a demand nulls the wanted fields. After ClearDemand, ClearValues nulls every field again.